Each tick, the main window redraws every target, bullet and caption into its back bitmap, even when only one item moved by a pixel. It then copies everything drawn this frame and last frame to the screen, and it does this even when the frame is identical to the last one. The field is also held twice in memory: once in the bitmap and once in the window's own pixels. I want each tick to draw and copy only the parts of the field that actually changed, and nothing when the frame is unchanged. The field should live in the window's pixels, which cuts CPU use and memory on large screens.

Today drawFrame takes the bitmap, the core, the fonts, the bullet images, the position of the big game-over line and, optionally, the region the previous frame drew. It clears that region, draws everything, and returns what it drew. ViewImg repaints the union of the new and old regions, and the paint routine copies BackBitmap to the window. The pixels come out right, but the work is proportional to everything on screen, not to what moved. Long kanji strings and the big caption can cover much of the field, so a single target drifting down a pixel costs a full redraw and a large copy. A tick where nothing changed still redraws and repaints.

The cause is that drawFrame has no memory. It can only learn where the last frame's ink was; it cannot tell which items are the same as before. So I'm moving that state into an object that keeps the fonts and bullets and remembers what each item looked like and where it went. Asked about a new frame, it returns the area where the new frame differs from what the bitmap holds. Later it paints just that area into whatever image it is given, clearing it and redrawing every item that touches it, in the usual order so overlaps come out right. I split this into a prepare step and a paint step because the window must do the actual drawing inside its paint event. ViewImg only learns the area and calls repaint on it, and skips the repaint when the area is empty. I considered two cheaper-looking options and rejected both. Keeping the stale-region pointer on drawFrame can't avoid redrawing unchanged items. Diffing whole images costs a full draw plus a compare.

Several edge cases matter. The window may not paint a prepared frame, for example when it is hidden or the repaint is skipped. In that case the next prepare must still be measured against what the bitmap really holds, the frame before the unpainted one, so the areas have to accumulate. The bitmap can also hold unknown pixels, such as a new backing store at the first paint or a resize. There needs to be a way to forget what it holds so the next paint is whole. Items also sit partly off the field at negative or too-large coordinates, so everything has to be clipped to the field size. That is why the test sets FieldWidth and FieldHeight from the bitmap.

Other parts change too. The main window builds the composer once the fonts are known and adopts the backing store's image as BackBitmap when it is 32-bit RGB32 or premultiplied ARGB32 and large enough. Every field pixel is opaque, so the two formats agree. The benchmark now draws through the composer. Its rearm must alternate the start row by a pixel, and BM_FrameOnly must nudge the targets, or every measured frame would be empty. The optional include goes away wherever the stale region was kept.

The main test should run a few hundred frames with mostly small edits: a text swap, a small drift, a bullet step, score, life or caption changes. It should also include occasional frames with no change and occasional whole new scenes. Each painted frame must equal a full drawFrame into a fresh bitmap, and pixels outside the returned area must match the frame before. A no-change frame must return an empty area when the previous frame was painted. Some frames should be prepared and never painted. Some should start over a yellow-filled bitmap after forgetting it, and for those the outside comparison is skipped.

drawFrame stays the reference, and its promise still needs pinning down on its own. I'll use a whole busy frame drawn over white: once the returned region is blacked out, the rest must be black, so the region covers everything it touched.